The limit on how many rows an xlsx export can hold is a property of the export format. Today it is defined in the search layer rather than alongside the export code in core. The limit should be owned by core, so exporting code and its callers share one definition without depending on search.

At present the benchmark skips the xlsx export when table.rows exceeds search::kMostXlsxRows. The export test refers to kMostXlsxRows unqualified, probably through a using-declaration or an enclosing namespace. That test builds an xlsx case with one row more than the limit and expects the failure message "at most 1048575 rows". Since core::ExportFormat and the export itself live in core, the limit belongs there too. I am moving it into core and qualifying every use as core::kMostXlsxRows. I could leave a forwarding alias in search, but that would keep two names for one value and keep the dependency I want to drop.

Besides the test and the benchmark, the definition itself has to move. Any other user of the old name still needs a look so it doesn't break. The test should keep pinning the exact boundary: core::kMostXlsxRows + 1 rows must fail with the "at most 1048575 rows" message and leave the old file in place. Its value must still match the limit the export code enforces.